When a body is lifted off a stack, for example by being teleported away, it stays in the old stacking group forever. The group never splits, so bodies that no longer touch are still solved together and the group never dissolves. Stacks should track their real contacts. Once a body is no longer resting on or under anything, it should leave the group. The group should break apart or disappear, and each body should settle on its own support. Keeping stale groups costs solver work and gives wrong grouping.

Right now UpdateStacks wakes bodies that have lost support, then frees any group whose member count has reached zero. Members only join groups through contacts. Nothing ever splits a group whose members have drifted apart, so the grouping reflects every contact the stack has ever had, not the current ones. The fix is to re-partition each unsettled group from its members' current rest contacts. To bound the cost, I spread this work over steps: I collect the groups that are not allAtRest into a reusable vector, and I rebuild only those whose index modulo 5 matches m_stepCounter modulo 5. Groups already at rest are skipped, since nothing is changing there.

The rebuild unlinks every record into a scratch vector and frees the empty group. It then walks each record's non-empty rest contacts against rigid bodies that have a stacking record, and rejoins the pairs through JoinStack. This reuses the existing merge logic instead of writing a new flood fill. A new group inherits the old solvedThisStep, except when the record ends up on m_loneList. Records flagged lostSupport are skipped as sources, but they can still be joined from a neighbour. A record that ends with no group has its rest contacts dropped, its supportCount reset and its record freed.

Both work vectors need capacity reserved at construction so steps do not allocate. The unsettled list gets some headroom beyond rigidCount. I am inferring that JoinStack handles records whose group is null; that needs checking. The test should stack two boxes, teleport the top one away, and step one call at a time. It should then check that no groups remain, that any remaining record sits on LoneList, and that both boxes rest at about z=0.5.